Key-label editing and dynamic-icon loading are being added. The status codes that callers and the host read have no values yet for four new failures: a short icon header, a language with no font class or icons, a label that could not be stored, and a refused change to the used-language list. Each needs a distinct, documented code.

The Status enum currently jumps from kStatusBitmapFailed at 19 to kStatusLogoDisabled at 25. The new label-store and icon routines report outcomes the existing codes do not cover. BeginDynamicIcon returns 20 for a header of fewer than 6 bytes. StoreKeyLabel can return 22 when the language lacks a font class for text or icons for an icon. StoreSelectedLabels returns 23 when a key fails. StoreKeyLabel and RemoveLanguageFromKey return 24 when the used-language list refuses a change: it is full when adding, or the request removes language 1, which is every key's default. I fill the gap with 20, 22, 23 and 24 and leave the other numbers untouched, because hosts already compare against them.

I leave 21 unassigned. Reusing existing codes such as 11 or 16 for these cases would hide why a request failed. The header comments in the new routines quote these numbers, so they must stay in step with the enum. A test should drive each failure and check the exact byte returned.